Today the off-the-bus update tests only cover a module that comes back on the same USB port it left. A real user may replug the board into another socket mid-update, and it can come back as a blank 0xDEADDEAD device. The updater cannot tell such a device from some other module, so it must not take it. The run should fail with a line saying that a device under 0xDEADDEAD appeared at another USB port than the module's and was not taken. It must not blame some other cause. This needs a test so the behaviour stays pinned.

The emulated upgrade module in this suite leaves the bus according to a Departure plan: after a pause it goes, or with burstMs its bus fails that long instead of leaving, and if backMs is not negative it waits that long and then calls dev->replug(plan.backAs). That puts the same UsbDevice back on its own port, optionally under another serial string, and then replays any held packets. Nothing in the emulator can model a board that reappears at a different port. So the case where the updater sees a fresh 0xDEADDEAD device somewhere else, and has to decide whether it is the module, cannot be exercised at all.

I want a flag on Departure saying the module comes back elsewhere, with a small helper in the style of the existing sWithoutPortPaths and similar wrappers so a case can be built by composition. When the flag is set, the return path should not replug. Instead it copies dev->config(), sets port to 0 so the testbed picks the next port no device was given, takes backAs as the serial (or keeps its own when backAs is empty), and adds that as a new device through UsbTestbed::instance().addDevice. Reusing replug is tempting, but replug is bound to the original port. Plugging into another socket really does mean a separate device on the bus with its own port path.

The new device has no module core behind it. It says only its serial string and then nothing, which matches what the updater should see: something it can enumerate but should never claim. So the elsewhere branch returns before the held-packet replay, since nothing is there to answer those packets. returned is set from whether addDevice gave a device back. The pointer is written on the module's departure thread and read by the test and by teardown, so I make it an atomic.

Teardown has to change as well. The destructor already unplugs dev so the next case does not find it. The stray device must be unplugged the same way, or it would leak into later cases as an unexpected 0xDEADDEAD at some port. That would be especially bad next to the cases that rely on a blank module being the only default.

The test should pin down several things. The elsewhere device exists, and if it does not, the testbed's error is printed. Its port differs from the original dev's port. Its claims count is 0, meaning it was never taken. The new parameter row uses an answered load departure that comes back as "DEADDEAD" after 1000 ms, with updated false. Its expected error output is exactly "\n  a device under 0xDEADDEAD appeared at another USB port than the module's and was not taken\n". The comment should explain that no other device is about, so the only honest report is that it could not be identified.

The updater itself probably has to learn to notice a default-serial device appearing on a port other than the module's and to emit that line. That code and how it threads its reasons into the failure output still needs a look. The other files suggest connect reasons are now kept per module and printed under the failure line, which is likely where this message belongs.